Several modules each parse their embedded "code|title" text tables with their own hand-rolled loop, and they disagree on details such as blank lines and short rows. The NAICS industry list should read its table the same way as the other code lists, so every table parses consistently and fixes only need to happen once.

Today `parse` splits the embedded text on newlines, skips any line with no '|', and passes `makeIndustry` everything before the first bar as the code and everything after it as the title, after stripping a trailing "*" that sets `marked`. Geography has a private `lines` helper that drops whitespace-only lines and splits each line on '|'. I plan to move that helper into a shared `tableLines` in Table.h and have `parse`, Codes, Products and the synonyms writer all iterate over its field lists.

In `parse` the code becomes `f[0]` and the title `f[1]`. The asterisk handling stays as it is. One semantic shift matters: the old loop kept any further '|' characters inside the title, while `f[1]` stops at the second bar. Codes' `pairs` joins `f.mid(1)` to keep that behaviour, so I still need to check that no NAICS title contains a bar. The indexing also assumes every non-blank line has at least two fields, which the data should guarantee. A test should pin that the parsed industries, their titles and their `marked` flags are unchanged, and that blank lines in the text are ignored.